Every transfer the WinHTTP component starts opens a fresh internet root, connection and request, and closes them all when it ends. Repeated range reads against the same server therefore pay connection setup every time. Consecutive transfers that go the same way should reuse the open connection instead.

Today the Runner owns its own root_, connection_ and request_ handles. They live and die with each transfer, so nothing survives from one ReadRange to the next. I want the component to hold a shared winhttp::Session and hand it to each Transfer in ReadRange. The Runner binds its handle references to that session and reopens the root only when a key of agent, access, proxy, bypass, offline flag, host, port and credentials differs from the one stored. A per-transfer cache would not help, because the transfer object is discarded each time. The component has to own the session.

The hard cases are stops where the worker may still be using the handles. When Abort stops the worker, or waitTimeoutExpired gives up on it, I drop the component's session_ pointer rather than closing it, so the worker keeps the handles and the next transfer opens its own. The destructor resets it too. Tests should show that two reads to the same host reuse the connection, that changing the host or proxy reopens it, and that a timed-out transfer does not share handles with the next.